The line benchmark only measures the drive link in its 30 ms tick pacing. It prints two ceilings next to that figure: one exchange per tick, and what the line itself can carry. Now that the link can also run back to back, sending the next request as soon as the line is idle, we need the benchmark to measure that mode too on the same simulated line. It should also show a ceiling that includes the protocol's minimum silence before each request, and say how close fast pacing gets to each ceiling. Where libmodbus is available, it should add a libmodbus figure for comparison.

Right now `run(c, baud)` builds a SimEngine, a PtyPair and a SimServer inline. It opens a CDriveLink over a PosixSerialPort on the pty's slave path and drives it with a QueueExecutor. The loop calls `link.OnTick()` on a fixed 30 ms grid and sleeps between ticks with `waitAndDrain`, in milliseconds plus one. The table gives the line bound, the tick bound, "both" (line time rounded up to whole ticks) and a single measured rate. That is the right harness for tick pacing. It says nothing about the new fast pacing, in which the link steps whenever its next deadline arrives.

Fast pacing changes the waiting. `MicrosecondsUntilDue()` can return values well under a millisecond, for example a minimum gap of about one character at 38400 baud. A wait rounded to whole milliseconds would hold each exchange too long and skew the figure. So I'm writing a small executor for the benchmark that waits on a condition variable until either work is posted or an absolute `time_point` is reached, with draining kept separate. In the fast branch the loop drains, calls `OnTick`, waits until `now + MicrosecondsUntilDue()`, then drains again. That is the same loop `LinkSession::runFast` uses with `waitForWork`, so the benchmark measures what the CLI actually does. The tick branch switches to `waitUntil(next)` followed by `drain()`. That drops the extra millisecond of slack and keeps the tick grid itself unchanged. `SetPacing` has to be called before `Open`, because pacing only takes effect at the next Open.

Since each case now runs twice, and a libmodbus run needs the same line, I'm moving the engine, pty and server setup into a `SimulatedLine` class. It adds one drive, opens the pty, and starts the server, with `up()` and `path()` accessors. Member order matters here. The server holds a reference to the engine and the pty's master fd, so it is declared last and torn down first.

Behind `KORVANE_HAVE_LIBMODBUS` I'm adding `runLibmodbus`. It opens an RTU context on the same simulated line with a 1 s response timeout and reads one input register back to back for the same run time, after 300 ms of warm-up. Any return other than 1 counts as a failure. It only applies to MODBUS read cases, and otherwise shows "n/a". The register address comes from `modbus::RegisterOf(0x0003)`, and whether that matches what the case reads still needs a check against the case table.

The "+gap" ceiling uses `MinimumGapUs(commMode, settings)`. For MODBUS that is 3.5 characters with a floor of 1.75 ms, and for TK485 one character. Only `baudRate` is set on the PortSettings, so the computation relies on the default framing being 8N1 to match the "10 bits per character" in the header. I should confirm those defaults. The %line and %+gap columns divide fast's rate by the two ceilings. If fast didn't run, perSecond stays 0 and the percentages show 0%, which is acceptable. The failures column adds tick and fast failures together, and the libmodbus column reports only its rate. The column widths shrink so all thirteen fields fit, and the footer explains each one, with `%%` escaped in the printf format.

Nothing here is a test, but the fault-injection suite is already being parameterised over pacing. For the benchmark, the checks that matter are that fast never exceeds the +gap ceiling by more than measurement noise, that the failure count stays zero for both pacings, and that the tick figures don't drop after the executor change.